When a PES file's thread records in the body do not match what the format expects, the reader should not trust them. This covers a thread type other than 0x0A, more records claimed than are present, a control byte inside a text, and a non-zero byte after the colour. In those cases the colours should come from the PEC block alone, and no bytes that follow the records should end up as a thread's name. Stitches must still read in full.

The reader can already fall back to the PEC palette when counts in the body are hostile, and an existing test covers that. I need to confirm that thread records which are malformed in subtler ways get the same treatment. A reader that walks the records and only checks lengths would probably accept a wrong type byte, a non-zero pad or a text with control bytes. Worse, when the count claims one record more than exists, it reads into whatever follows and turns those bytes into a name. The reader code still needs a look to see which of these it rejects today. The rule I want is that any oddity in the records discards them all and uses the PEC colours. Patching up individual fields would mix trusted and untrusted data.

To test this without hand-building files, I write threaded_design() with its metadata cleared, so every text is empty and the thread count sits at a fixed offset. I assert that offset holds 3 and that the type byte holds 0x0A. From that offset I derive the pad, type and description positions from the catalogue-number length. Each case corrupts one byte. The result must have the same number of sewn stitches as the original design. Its threadlist must be exactly as long as the raw PEC block's colour list, and each entry must equal the PEC palette thread for that colour index.